When a connection is given SQL text that holds more than one statement, only the first runs and the rest are dropped without any notice. A caller who writes "DELETE …; DELETE …" believes both ran. Such text should be refused with a clear error, and no part of it should run. In the same spirit, routine and package-variable names that are not plain dotted identifiers should be rejected with an "Invalid name" error.

Prepare calls sqlite3_prepare_v2 without asking for the tail, so everything after the first statement is lost. I want the tail back, and I want to scan it with TSqlTokens. If anything significant other than a ';' is left, I finalize the statement and throw "Only one statement can run at a time" along with the trimmed rest. A trailing semicolon and comments after it still have to be accepted, which is why I check with the token scanner and not with a plain emptiness test. The refusal happens at prepare time, before stepping, so the first statement never runs. The test runs a two-statement DELETE through Execute and expects the "Only one statement" message. It then checks that the t_emp count is still 3, which shows the second DELETE did not run. The same query ends in a trailing ';', which confirms that form is still accepted.

For names, TryResolveRoutine and TryPackageVariable take SplitName output as given. A name like "oc test.emp_pack.role_name" or "OC_TEST'--.EMP_PACK" then goes on to a lookup. I'll add a helper that splits the name and rejects more than three parts, or any part that fails IsSchemaName, with "Invalid name". The tests call CallFunction and PackageVariable with such names and expect that error. Any other callers of SplitName probably deserve a look later.